The main menu and the test menu open other windows by reaching straight into their globals, and the materials browser asks the main menu which section button is down through a callback. That ties every window to the others. Each window should only say what its user asked for, with start-up deciding which window answers, and the visible behaviour should stay as it is today.

Today TForm1's button and menu handlers call Form3, Form7, Form8, Form5 and Form9 to show themselves. TForm8 shows Form2 and Form4, and for results it calls Form6->ListResults(login_) and then Form6->Show(). The materials browser gets its section from a DownSection function that creation code sets to call Form1->DownSection(). DestroyMorvikForms also resets Section, which probably belongs to the browser. I could extend the callback approach the browser already uses, but that would need one hand-set function per link. Instead I give each window Qt signals that say what was asked for: LoginWanted, MaterialsWanted with the section, TestMenuWanted and so on. CreateMorvikForms connects them once, after every form exists. The browser gets ShowSection, which stores the section before showing. DownSection can then become private in TForm1, and the reset of Section moves into TForm7's destructor.

The results case needs care. The connection to a lambda uses Form6 as its context, and the lambda runs inside guarded, so a failed read shows in the error box and Form6 never shows. Because the connection is direct, the handler runs inside the emit, so TForm8's BusyCursor should still cover the read. A section of 0 should still fall outside SelectSection's 1–3 range. A test should check that each button shows the right window, that the browser gets the down section, that a failing ListResults leaves Form6 hidden, and that Section is 0 after teardown.